The table-driven checksum handles whatever is left after its 16-byte steps one byte at a time, so up to 15 trailing bytes each take a separate lookup. The carry-less-multiply paths will now hand their leftover bytes to it, so those tails should be processed faster with identical results.

Today checksumSlicing16 consumes 16-byte steps. When the remainder is shorter than that, it falls back to the single-table loop over t[0], one byte per iteration. That used to matter little. The PCLMUL and VPCLMUL routines padded the front of the range in a stack copy, so the only leftover they passed in was a whole 16-byte folded block. I am moving them to fold whole blocks straight from the input and pass the last length % 16 bytes to checksumSlicing16, so short tails become the normal case.

I will add one eight-byte slicing step between the 16-byte loop and the byte loop. It xors crc into the first little-endian word and combines t[7] down to t[0], which leaves at most seven bytes for the byte loop. One `if` is enough because the loop exits with fewer than 16 bytes left. I am not adding a four-byte step, to keep the function simple. Tests should check every remainder from 0 to 15 with a nonzero starting crc against a bytewise reference, and should run both SIMD paths on lengths that are not multiples of 16.